Exporting the current subtitle line (or the selected lines), or all search matches, to the deck can only be done through the mouse today, with no keyboard shortcut. Users want single keys for both, E and Shift+E, and want them listed on the F1 key sheet.

The key table in KeyTable() maps each TKeyAction to its key sequences, the label shown for them, and a description. The same table probably feeds the F1 key sheet. TFrmMain::RunKey then dispatches each action, except LeaveSearch and Search, which it leaves to the search box. There is no entry for exporting to the deck yet, even though the main form already has ExportCurrentLines and ExportAllMatches. Adding entries to this table, and not wiring QShortcuts by hand somewhere else, keeps the key sheet and the dispatch in step.

I need two new enum values, ExportLine and ExportMatches, with E and Shift+E, placed before KeySheet so F1 stays last. Then two cases in RunKey. For matches I use TDeckExportOptions::TTarget::AddOnOrFile, which is probably the same default the menu uses. I should check whether plain E conflicts with typing in the search box. A test should confirm that E and Shift+E run the right action and that both appear on the key sheet.